Fixed-point skinning lets bone-weighted position sums that pass 32 bits wrap around, so meshes with very large coordinates come out as garbage. The sums should be kept whole, with the shown scale following the true magnitude, and no step should be undefined under the sanitizers.

The huge-values test in FixedSkinning runs a set of cases with large scales and checks that the mesh still shows six positions. It also checks that the shown scale lies between 1/32768 and 1. Its comment says sums past 32 bits and matrices past 64 bits wrap, and that NaN or infinite bones give 0 shares. That upper bound of 1 only holds because the sum wraps. Once the accumulated sum keeps its full width, large inputs have to be brought back into range by a bigger scale instead of folding over.

I mean to change only the sum behaviour. Matrices past 64 bits still wrap, and NaN or infinite bones still give zero shares. A wider accumulator is the direct fix, and clamping would just swap one wrong value for another. The test should now allow a scale up to 4294967296, which matches shifts from 1 to 48. Its comment should say that sums are kept whole. It still has to run under the sanitizers, so that any undefined shift or overflow in the wider path fails it. The code that picks the shift probably needs a look, to confirm that it really stays within that range.